Loading a previous audit is far too slow on large audits. Every file gets one line of a KiB or more, and building the index spends about as long copying each line out of a stream as it does scanning it. Each file name is also stored twice, once in the lookup and once in the entry list. Loading should be much faster and lighter on memory. It must still index exactly what it does now: the same entries, byte offsets and lengths, first occurrence wins, "gone" records skipped, and a final line without a newline still read. Read failures must report the same error as today.

The constructor of TPreviousAudit already opens the file as a raw descriptor in Fd and throws EFOpenError if that fails. It then opens the same path a second time as a std::ifstream and walks it with std::getline. Each line is copied into a std::string, scanned with ScanMembers up to "chunks", and the line's offset is kept as a running sum of line length plus one. The index therefore costs a line-sized copy for every file, plus a second copy of every file name, because the name is copied into TEntry::File and also used as the key in Index.

I plan to drop the stream and read from Fd in large blocks of 1 << 20 bytes into one std::string buffer. Each line is scanned where it lies through a std::string_view. ScanMembers and the member helpers already take views, so nothing has to be copied. I keep the buffer's file offset in Base and the end of the last whole line in Scanned. Before each read I erase the consumed prefix and move Base forward, so a line cut by a block boundary is carried into the next round. A line longer than a block simply makes the buffer grow until its newline arrives. Each Offset is Base plus Scanned, which matches the old running sum.

The file tail needs care. If no newline is found and the read has not hit end of file, I stop and read more. At end of file, a leftover that is not empty is the last line without a newline, so I treat the buffer end as its end. Scanned then becomes the smaller of LineEnd + 1 and the buffer size, so it never runs past the buffer. An empty file, or one ending in a newline, leaves nothing after the last line and the loop stops. This matches what getline did, since it yielded a last unterminated line but no empty line after a final newline. read is retried on EINTR. Any other failure throws the same EReadError text as before, which used SystemErrorText(EIO), so the old In.bad() check can go.

For the duplicate names, I replace the contains-then-emplace pair with a single try_emplace that moves the name into Index. A name already present is skipped, so the first occurrence still wins. The entry then stores a pointer to the map key in place of its own copy. This relies on keys not moving after insertion, which holds for node-based maps such as std::map or std::unordered_map. I still need to confirm which one Index is. TEntry::File has to become a const std::string pointer in the header, and every reader of it needs a look. Gone() dereferences it here. Entries now come from emplace_back and are filled in place, and Entries.size() is read before the emplace, so the stored index is still correct.

I considered keeping std::getline with a bigger stream buffer. That would still copy every line, and the copy is the cost I want to remove. Mapping the file into memory is another option, but block reads through the descriptor we already hold are simpler and keep memory use bounded.

A test should check that offsets and lengths are correct for lines that straddle a block boundary and for a line longer than one block. It should also cover a final line without a newline, an empty file, a file ending in a newline, repeated names where the first occurrence wins, skipped "gone" records, and Gone() still returning the right names.